Obstacle sensors used by the AI keep some shared state, and the game code that owns the level and scene lifecycle never resets it or moves it forward. As a result, sensor data can carry over from one level load into the next and go stale between frames. The goal is for the game to reset obstacle-sensor shared data when a level loads and to advance the sensors once per scene turn, so AI obstacle queries stay fresh and consistent.

This file already acts as the game's bridge into the engine's loading path. It defines `game_level_services`, whose hooks include `navGraphLoad`, postfx queries and the effect ray tracer, and `load_level` installs it with `set_level_load_services` before calling `load_scene`. There is no matching services object for the per-frame scene side, and nothing here touches obstacle sensors. I will add a `GameSceneServices` instance with an `obstacleSensorsAdvanceTurn` hook that forwards to `obstacle_sensors_advance_turn`. I will also add `obstacleSensorsResetShared` to the level services, forwarding to `obstacle_sensors_reset_shared`. Keeping sensor lifecycle behind these interfaces fits the existing pattern, and engine code never has to include AI headers directly.

The scene services have to be registered with `set_game_world_services` before `load_scene`. Otherwise the first turns of a freshly loaded scene could run without them. The interface declarations for both new methods probably live in an engine header that needs the same update. I also still need to check where the engine calls the reset hook during loading. A test should load two levels in a row and confirm that no sensor state carries over, and that advancing the turn runs exactly once per scene update.